Right now an ad answer that carries a "markup" dictionary, which is a flex ad, always fails to load and logs that flex ads are not supported yet. The flex ad renderer now exists and can download its assets and build its views, so these answers should load for real. The ad should make the flex ad, wait for its outcome and report that as its own success or failure. Without this, every flex ad the server sends is lost.

At present readAnswer stores the markup in markup_, logs the "not supported" line and calls requestDidFail. I want it to hand off to a new loading step instead. AdNetAd should not depend on the render layer, so I won't construct AdNetFlexAd directly. The ad gets a maker through setFlexAdMaker, of type AdNetFlexAdLoader::Maker, and AdNetAd becomes an AdNetFlexAdDelegate so it can receive the result. If no maker is set, the ad keeps the old behaviour: it logs the same line and fails. The frame size comes from the ad delegate's adSize() and falls back to 320 by 48 when that controller is gone. If the maker returns nothing, the load fails.

The tricky part is timing. The flex ad may report its outcome before buildFlexAd() returns, and the controller shows its container view at once. So flexAd_ has to be stored before the build starts. I also keep a local copy of the shared pointer so the loader stays alive during the call. The two callbacks act only in the LoadingFlexAd state and only for the current flexAd_. Any other loader, a null pointer, or a late second report is ignored.

Tests should cover four cases: markup with no maker fails, a maker that returns null fails, success or failure reported synchronously during the build still finds flexAd() set and moves the state, and callbacks from a stale loader change nothing. The flex ad holds its delegate weakly, so a swapped-out ad is not kept alive.